ApplicationServices now requires the caller to hand it a preferences store and a notification center. The benchmark programs still construct it from options alone, so they no longer build. The benchmarks need to be brought back in line with the new constructor. Each measured run (open, rebuild, memory) should get its own isolated preferences rather than the user's real defaults. That keeps timings and memory figures reproducible and leaves the user's settings untouched.

Today this benchmark file builds ApplicationServices in three places: openOnce, rebuildOnce and measureMemory. Each call passes only an Options value: the web context and whether to prewarm a spare. The constructor now expects a UserDefaults and a NotificationCenter ahead of the options, so every one of those call sites breaks. The tests handle this by building a UserDefaults over a JSON file in a temp dir plus a fresh NotificationCenter. Copying that setup into every benchmark would repeat it in each file. I'd rather use one shared bench helper, bench::BenchPreferences, that owns both and exposes defaults() and notifications(). Three other bench programs adopt the same helper; the large-file benchmarks still build a UserDefaults and NotificationCenter themselves. Falling back to UserDefaults::standard() would be simpler, but it would tie benchmark numbers to the user's real settings and could write into them.

The preferences object has to outlive the services. I therefore declare it in the same scope as services and just before it. In openOnce and rebuildOnce that scope is the inner block, so each iteration gets fresh preferences. In measureMemory it lives for the whole function. Nothing else in the measured paths should change: prewarming, startPrewarming and the start script stay as they are. The check is that the benchmarks compile and still report the same samples when the prewarm spare is on and when it is off.